The battle AI script runner no longer builds against the reworked battle unit and battle globals. The enemies-remaining jump still counts the old "fallen enemies" total, and the runner reads the unit's old script offset field. It should build and keep working unchanged against the new state.

Right now the fight AI runner uses names that the battle rework dropped. `enemies_jump` compares `fight_enemy_count - fight_fallen_enemies` against the operand n and jumps when enough enemies remain. `run_fight_ai` passes `unit->ai_offset` to `run_ai_script` as the resume point. The battle counters now live in a separate globals header, and the enemy-side counter is `fight_enemies_out`. The unit's script position is now `ai_pc`. I include `battle/fight_globals.h`, switch the subtraction to `fight_enemies_out` and pass `ai_pc`. The `>=` comparison, the jump arithmetic and the no-script error path stay as they are.

One thing still needs checking: that `fight_enemies_out` really counts the same set of units that `fight_fallen_enemies` did. If it also counted withdrawn enemies, the jump threshold would shift. The AI tests already set `ai_start` and `ai_pc` to zero and run scripts, so they should show whether restarting and resuming from `ai_pc` behaves as before. A test on the enemies jump with some enemies out would pin down the counting.